The windows still show fixed Czech texts, and choosing a language file does not change them all; the standalone display's title, for one, is hard-coded. Every window should take its texts from the selected language file, so the program can be fully translated.

Right now this fixture's SetUp only writes the three standard sounds into the temporary data folder. There is no language file. Once the main window reads its language at startup, a test window built here would have no Czech file to load. A file without a version section would probably be treated as not fitting this program, like the settings dialog test expects. So I give the fixture a minimal Cesky.ini with the program name and a [verzeProgramu] section listing 2.51. It has no text sections, so every lookup falls back to the built-in words. That keeps the existing window tests checking the same captions as before.

I don't copy the whole shipped Czech file into the fixture. A separate language test should check that the shipped file holds exactly the built-in texts and that every key names a real control. The settings dialog fixture needs the same version section in both its language files, or the language list there would probably reject them. Other callers that now take a Language, like positionName and rangeCaptions, still need a look.